The panel core is a bag of public parts: four numbered timers, the serial control, the traffic monitor, the port options, the send step and the hold engine, plus shared state it inherits. The window inherits all of this and reaches straight into whichever part it needs, and tests and fuzzers have to do the same, including ticking bare timers. I want the core to take the operator's actions (button clicks, presses and releases, address, port and speed choices, start-up, END) through a small surface. It should offer read-only views of its parts and keep the timers and serial wiring private, so the window and the tests drive it the same way.

Today PanelCore derives from PanelState and builds Timer1 through Timer4 itself, then hands them out. Timer1 goes to the send step and the hold engine, Timer2 and Timer4 to both the traffic monitor and the hold engine, and Timer3 to the traffic monitor. The constructor wires each tick to a component method through a lambda. It sets an argument-less OnComm callback that makes the traffic monitor pull from the port, and gives the hold engine a lambda that blanks the TXD and RXD displays. Form1 inherits PanelCore and calls commands.click and holds.press on the public members. stopEverything disables the timers and clears the callback. Nothing is encapsulated, so any caller can disable the wrong timer or call a handler out of turn.

I want each component to own the timers it uses. The traffic monitor gets the clock and builds its own reply, port-settings and display time-outs. The hold engine gets the clock too. Components talk to each other directly instead of through shared numbered timers or the PanelState base. The core implements the serial control's event interface privately. Received bytes arrive as a string_view and go to the traffic monitor. A lost port needs no action, because the serial control has already closed it. A private interface is better than keeping std::function hooks because it gives one registration, which I clear in stop() and in the destructor.

One ordering issue needs care. The send step and the traffic monitor refer to each other, so the sender is built holding a reference to a monitor that is not built yet. That works only if neither uses the other during construction, and I will document that next to the members. end() closes the port and then stops. stop() leaves the port alone. startUp() clears the address, resets holds and traffic, and returns the COM1 open error for the caller to show.

Form1 stops inheriting the core. It builds a LabelDisplays from the existing labels and frame, then owns the core through a unique_ptr. Tests should check that bytes delivered through the event interface reach the traffic monitor, that after end() the port is closed and no timer fires, that stop() keeps the port open, and that startUp reports an unavailable COM1.